Crash recovery after the gateway dies twice on the same event moves every non-zero reader mark in tNroSeq to that event plus one. That is wrong. Readers in other partitions, and readers on the other half-day table, skip rows they never read, and some can end up reading rows again. Only the reader that handles the bad event should move past it, so that no other event is lost or duplicated.

When NrUltSeqTratado equals NrUltSeqLido and is not zero, RecuperaQueda sets NroSeq to lido + 1 for every row of tNroSeq where NroSeq<>0. Those rows are per reader, keyed by idTabela and idThread. Each reader's mark is its own position, so one global value throws away the others' progress. It also leaves a mark that is still zero unmoved, even when that mark belongs to the reader of the bad event. The fix is to target one row. The table comes from the current half-day, using the same hour > 15 rule the code already applies for tEvt01/tEvt02, so I move that computation up before the update. The thread is the first digit of the partition that contains the event's last digit, for the qtThreadsCC readers that start-up creates. I build that with QuantidadeLeitores and ListaDigitos and fall back to '1' if nothing matches.

Readers take rows after their mark, so the mark becomes the event itself, not event + 1. The `NroSeq < lido` guard means the mark only ever goes forward. The statement corpus sample arguments change to match the new placeholders. The tests should list the full non-zero tNroSeq contents afterwards, by table, thread and mark. Cases should cover one, three and five readers, a mark at zero that moves, and untouched rows in the other table. I also want a way to inject a failure at a chosen nr_seq in the reader, so the crash path can be driven.